The diagram view's edit mode and the palette block type it will insert are public fields. Tests and other code read them and sometimes write them directly, so a mode can be set without the work that a real mode change does. That work includes abandoning a half-drawn wire, ending a simulation, or checking whether Cut/Join is offered at all. The view should own this state: others may still ask which mode it is in and which palette type is pending, but only through a read-only interface. Every change of mode should go through the view's own commands. The palette tests must keep checking exactly the same behaviour.

Today CVetlaView exposes m_nEditMode and m_nPaletteType as plain members. The palette tests read them after sending WM_PALETTE_SELECT to the frame, after clicking a palette item, and after a tab change. They check for EDIT_MODE_INSERT with the chosen block type, or for EDIT_MODE_SELECT after a (0, 0) selection. Elsewhere, tests also assign the field outright, for example setting EDIT_MODE_CONNECT before drawing a wire or EDIT_MODE_CUT_JOIN before pressing on empty space. Those writes skip whatever the view does when it really enters a mode. That gap is why I want the fields private, with read-only access: EditMode() and PaletteType().

I could leave the fields public and just stop writing them. Nothing would enforce that, though, and the next shortcut would bring the problem back. A setter would be no better, because it would do the same thing under a different name. So I go with read-only accessors. Writers then have to use the real entry points: OnConnect(), OnSimulation(), the palette refresh path, or a fixture helper that enters a mode the way a user would. That costs some churn in the tests that wrote the field. The Cut/Join case probably needs a wire in the diagram before the mode is offered, so that fixture gains a helper that draws one first.

This palette test file only reads the state and never writes it, so its part is mechanical. Every read of m_nEditMode becomes EditMode() and every read of m_nPaletteType becomes PaletteType(). The assertions, their values, and their ASSERT or EXPECT severity stay exactly as they are. The stale-click cases still check insert mode with BT_OUT after a generation mismatch on one diagram. They also check that a block the active document is not offered, BT_FKEY, leaves the view in select mode. The tab-change test still checks that reselecting the active tab sends nothing and the view stays in insert mode.

One case needs care: the test with two diagrams, pOlder and pNewer. It reads the mode of a view that is not the active one. It expects a selection for the newer diagram to drop the older one back to select mode, and a tab change to return every diagram to select mode. The accessor has to work on any view, not only the active view. It must also return the stored mode with no side effects, or reading the older view would disturb the very thing being checked. The same goes for PaletteType(): another test expects the pointer item to keep the last type after a (0, 0) refresh. So the accessor must report the stored value, not derive one from the mode.

Beyond this file, the other test suites need the same substitutions. Their direct writes have to become calls such as OnConnect() or an EnterMode helper. The duplicated PinCentre helpers can probably come out of the individual fixtures once a shared version exists in the editor's point helpers. Any production code outside the view that reads or writes these fields still needs a look, since it will stop compiling once they are private.

What the tests should pin down is unchanged behaviour seen through the new interface. That means insert mode plus the palette type after a block selection, select mode after a (0, 0) or a tab change, the mode surviving a reselect of the active tab, and other open diagrams leaving insert mode when one diagram gets a selection. Passing these with only accessors in use shows the encapsulation changed no behaviour.